Opening a package with many entries uses far more memory than it should. While the central directory is read, every entry's DOS date, DOS time and type/creator are copied into the property store as texts, and each entry also keeps its whole local header. Entries should read these values from their central directory header when asked, and the store should hold only values the client has set.

Today `ReadEntries` takes the property manager and fills keys 0 to 2 for every entry with flag 0. Each `ZipPkgEntry` also keeps a full `ZpLocalFileEntryPtr`, although callers need only its total size and method. I am changing the store so it holds an entry's record keys only after the client sets them. `ZipPkgFile::GetProperty` still calls `GetRecordProperty` first so a bad key still gives code 22. A stored value wins. Otherwise I build the hex text from the central header's date bytes, time bytes or type/creator bytes, and return an empty string when there are no type/creator bytes. An entry with no central header keeps using the store alone. The package comment, key 1000, still comes from `ReadEnd`, so it stays in the store.

I could fill the store lazily on the first read, but that still grows toward three texts per entry, so I read from the header each time. After a commit, `AdoptWritten` writes the client's values into the new headers, so the stored copies are no longer needed. Dropping them has to skip "/" and erase entries left empty. For the local header I keep only the size and the method, read when an entry is constructed with a central header, and throw `kPkgErrEntryNotFound` when there is no central header. `Rebind` must clear this cached info. Tests should cover four things. A read without a set returns the header's hex. A set value overrides it. After a commit the values still read correctly while `HasRecordProperty` is false. The comment survives a commit.